When several catalog CLI adds run at once on a catalogue file that does not exist yet, some of them can fail instead of storing their medium. They should all wait their turn and succeed, because scripts and the window may open a new catalogue at the same moment.

Today Catalog::OpenSchema sets journal_mode = WAL, synchronous and foreign_keys in one Exec. Switching a brand-new file to WAL needs the file's exclusive lock, and SQLite takes it without waiting on the busy handler. So when one process reads the new file while another is writing its schema, or two switch it to WAL at once, the pragma probably fails with SQLITE_BUSY. That error comes out as a PlatformError and the add aborts. I retry just the journal-mode step. First I query PRAGMA journal_mode and stop if it already says "wal". Only otherwise do I issue the switch. On a PlatformError I go round again only if the connection reports busy, sleeping 10 ms each time, for up to 500 retries. Any other error is rethrown. For that I need a Busy() on SqliteDb that checks the primary code of sqlite3_extended_errcode. The synchronous and foreign_keys pragmas then run on their own once the loop ends.

The existing test ConcurrentAddsOnANewFileAllSucceed runs three adds per round on a fresh file. To give this race more chances to show, I raise it from 12 rounds to 30. I also note in its comment which interleavings it is meant to hit.